In the Qt front end, the selection boxes and text fields misbehave in two ways.

First, events that change nothing still reach the logic. Tabbing through an editable box, opening and closing its list, or a box re-announcing the entry it already shows all count as the student's choice. A row that only displays its list's first subject can end up with that subject placed by a mere Tab.

Second, a text longer than its field shows its end rather than its beginning, unlike classic desktop controls.

Only real changes of value should count, and long texts should show their start.

At present, the mirroring code writes the view state into the widgets. For a QLineEdit, TextSetzen calls setText whenever the text differs. Qt leaves the cursor at the end after setText, so a long value scrolls and shows its tail. SteuerelementSpiegeln does the same for combo boxes: it refills the items, sets the index and, for editable boxes, sets the edit text under a signal blocker. Nothing scrolls the line edit back to its start.

On the input side, every activated, textEdited or clicked signal goes to the logic without a check. Qt's combo box also picks a matching item by itself on editingFinished or returnPressed. The fix for that belongs where the boxes are built: disconnect those two connections there.

I want one shared rule, WertWeichtAb. It compares a widget's current value with the Steuerelement it mirrors:
- for a combo box, the current text or the current index;
- for a list, the current row;
- for a check box, the checked state;
- for a line edit, the text.

Buttons have no value, so they always count. Hauptfenster and Pruefenster both call this rule before forwarding an event. Comparing with the view state is simpler than tracking where a signal came from, because the state is already the truth.

The second helper, AnfangZeigen, sets the cursor to position 0 on the line edit itself or on a combo box's lineEdit. In SteuerelementSpiegeln I record whether anything changed: the items, the index or the edit text. I call AnfangZeigen only in that case, so mirroring an unchanged box does not move the cursor of someone typing in it. TextSetzen calls it after its setText.

An edge case is a combo box whose index lies beyond its count. That case already maps to -1, and the comparison should use the stored s.index.

Tests should cover these cases:
- Tabbing through an empty row and opening and closing its list fire no logic step.
- A real pick or a typed change still goes through.
- A long mirrored text shows its beginning.